Training an encrypted IVF index cannot be stopped today. With large settings, such as IVFPQ with a high pq_bits, k-means can run for minutes or even an hour. Ctrl-C does nothing until the whole run ends. We want a stop request during training to end it cleanly, with the index left exactly as it was, stored state included, as long as the re-filing of items under the new lists has not begun.

Separately, a pq_bits that asks for more codewords than there are vectors should be refused up front with a clear message. Today it trains a degenerate codebook.

TrainLocked reads the items and then calls ChooseListCount, which checks n_lists and the type parameters against the rows actually read. For IVFPQ that means pq_bits between 1 and 16 and pq_dim > 0. It then calls TrainNewQuantizers, which trains the PQ codebooks (or takes the scalar quantizer) and then the coarse centroids, all in memory. Only after that does it raise the TrainingFence and move on to rebuilding. Nothing in that path looks at any stop signal. The k-means parameters carry max_iters, batch_size and tolerance, but no way to ask whether the caller wants out. So an interrupt cannot take effect until the whole training, rebuild included, has finished.

The natural boundary for stopping is the fence. Everything before it is in-memory work that leaves neither the stored state nor the live quantizers touched. After the fence, writers are held off and the rebuild re-files items, and abandoning that half-way would leave a mess. So I forward params.stop_requested into KMeansParams, so that k-means itself asks between iterations and seeding steps and throws Interrupted. I also add one last check in TrainLocked after TrainNewQuantizers returns and before the fence is constructed. From the fence on, the stop is simply not consulted: a rebuild, once begun, is finished. I prefer this to checking inside the rebuild or adding rollback logic there, which would be far more invasive.

Quantizers trained part way are sensitive material and must not linger. If a stop or any exception escapes during the coarse-centroid training after the PQ codebooks were built, the partially filled Quantizers would just be freed. I add a small scope guard in TrainNewQuantizers that wipes `next` unless it reaches the return, where the guard is disarmed. At the late check in TrainLocked I wipe `next` explicitly before throwing Interrupted. The existing Wipe guard in TrainIndex already wipes the quantizers on the way out. Since the read items and rebuild buffers are gone by then, I also call ReleaseFreedMemory there, so a long training does not keep its peak memory after it ends.

The codeword check belongs in ChooseListCount next to the other IVFPQ checks. If 1 << pq_bits exceeds the rows read, I log and throw invalid_argument with errors::TooManyCodewords(pq_bits, n). That message computes the largest pq_bits the row count allows. The shift is fine because pq_bits has already been bounded to at most 16 just above. The header comment's step 3 gets the new condition, and step 4 documents where stopping is honoured. The Python docstring needs the KeyboardInterrupt and the new ValueError case, and probably the binding must turn Ctrl-C into stop_requested; that still needs a look.

Edge cases to think through are a stop on the very first ask, on the last ask inside k-means, and on the very last ask, which is my post-training check. In all three the index must be untrained with quantizer_version 0 and n_lists 1. It must still find its own items. A second client loading it must see it untrained and be able to train it at once, which proves nothing was fenced or stored.

The test should first count the total asks in a full run, at least one per iteration. Then it stops at 1, total − 1 and total. Each time it expects Interrupted, asked exactly equal to stop_at, and the unchanged state as above. The k-means warning test changes too, since that warning now goes through the logger rather than standard error.